When the engine decodes a picture, the pixels currently pass through more memory than they need to. The engine writes the whole picture into a buffer of its own, that buffer is then copied and turned into the bitmap, and the smaller copy used for fitted drawing is made afterwards in yet another pass. Each file is also read into fresh memory every time. For large photos this costs time and peak memory on every image shown.

The decoded pixels should land directly in the memory the viewer or the helper process finally uses, with the smaller copy produced alongside. Every picture's result must stay exactly as it is today, including turned and mirrored pictures.

Today `Decode` reads the file with `ReadWhole` into a freshly made vector. It loads the picture and converts it with `ToDisplayRgba`, which adds an alpha band to three-band images through `vips_bandjoin_const1`. Then `vips_image_write_to_memory` produces a picture-sized RGBA buffer owned by the engine. `CopyTurned` walks that buffer pixel by pixel into a new bottom-up DIB section, turning, mirroring and premultiplying on the way, and the buffer is freed. The loader then builds its reduced copy from the finished bitmap. The helper process decodes to an HBITMAP and hands it to `AnswerBitmap`, which probably copies it once more into the shared section.

That gives several picture-sized buffers and several full passes. Some of the memory is touched for the first time on every decode, and by the comment I want to write, first-touch memory costs several times more than reading a file into it. The added alpha band makes RGB pictures a third larger inside the engine for no gain. The engine can hand over rows strip by strip through `vips_sink_disc`, so I can place each strip as it arrives.

So I add `decodeInto`, which takes an `Allocate` callback. Once the turned size is known, the callback returns an `Output` holding the pixel memory and, optionally, reduced memory together with a reduction factor. A `Sink` receives each region. It locates the rows using `VIPS_REGION_LSKIP`, and `PlaceRows` writes them through a `Placement` that gives each source pixel's index in the bottom-up bitmap. Per row I compute a start and a step, and `ConvertRow` is templated on band count and on contiguity, so the common unturned case is a straight store of one 32-bit value per pixel. `decode` stays as a thin wrapper that allocates a DIB section, so existing callers keep working. I considered keeping `write_to_memory` and only reusing its buffer, but the second pass and the engine-owned copy would remain. The reduced copy follows the rows with a `BlockReducer` only when the picture is neither turned nor mirrored, because only then do whole rows arrive in order. Otherwise `finish` reduces the completed bitmap.

Edge cases need care. When the width is 1, the step defaults to 1. Images with more than four bands keep only four, and images with fewer than three are rejected, while three and four bands both pass. If `allocate` gives no pixels, the decode ends and returns false, and `bad_alloc` is still caught. The read buffer is kept for the next decode in `FileBytes`. The rule is one buffer under a lock, with nothing over 32 MiB kept and only a larger capacity replacing the current one. It must be declared before the engine's images, since they read from it until they are released.

Elsewhere, the `EngineApi` symbol list drops `vips_bandjoin_const1` and `vips_image_write_to_memory` and gains `vips_sink_disc`. The loader's `decodeWithEngine` allocates both the bitmap and a top-down reduced DIB sized with a shared `ReductionForScreen`. `DecodedFromBitmap` accepts a ready reduced copy and skips `WithReducedCopy` when one is given. The helper's engine path decodes straight into its shared section, with the reduced copy placed behind the pixels. The viewer side then probably needs to map bitmaps onto that section at an offset.

Tests should pin down that the pixels are byte-identical to the old path for all four turns, with and without mirroring, for both RGB and RGBA sources with partial alpha. They should check that the reduced copy equals what `WithReducedCopy` would have produced, with top-down rows, in the turned cases too. They should also check that a failed allocation makes the decode fail cleanly.